When an album is ripped, its folder, titles file and cover are written straight into the library before any tracks are made. If that album already exists, its library entry is deleted at once. A cancelled or failed rip can therefore leave a half-built album in the library or lose the old one. The new album should be built apart from the library and only replace it once its tracks exist.

Today `Tartwork::saveAlbum` sets `library::albumpath` and then makes the folder under `library::albumfolderpath`. If the folder already exists and the operator agrees to replace it, `makeFolder` deletes the matching album entry through `player::mainform->deletealbum`. It then writes title.dat and the cover into that live folder. The old album is gone before a single track is encoded. I want `makeFolder` to keep checking the real library path for an existing album, but to prepare a staging folder for the new build instead of calling mkpath. `writeTitles` should write into that staging folder. The deletion loop goes, and so does the mainform include, and the extraction moves the staged album in once its tracks are made. Wiring that move step into the extraction still needs a look.

The cover-choice test should pin down that after `doartwork`, no "SunRise__Live" folder exists in the library. The same test should check that title.dat still reads "One\nTwo\n" and that the 40×30 cover now sits under .incoming/SunRise__Live. It needs `QFileInfo` for the existence check. The other test helpers that locate album files should resolve through the staging folder.